When the renderer fails to start, the game keeps going anyway. It carries on with start-up and then runs a game loop that has nothing to draw on. Start-up should stop in that case. The failure should be recorded in the debug log, and the program should exit with a failure status instead of pretending all is well.

Right now `Game::Init` opens the debug log, sets up user folders, calls `InitDisplay`, then draws the load screen, initialises input and sets the first mode. Its contract says it always returns true. If the renderer cannot initialise, for example because there is no window, nothing checks for that, and the game runs blind. The renderer probably already reports why it failed, so what is missing is a decision point. After `InitDisplay` I'll check `D3DEngine::Instance().IsInitialised()`. If it is false, I write "Renderer failed to start", close the log so it is flushed and terminated, and return false before touching the load screen or input. I prefer this to changing `InitDisplay`'s return type, because the engine already exposes its own state.

Callers must change too. `GameMain` currently returns 0 when `Init` fails. It should destroy the window, clear `g_mainWindow`, shut down the platform and return 1. The header comment needs updating to match. The test clears `g_mainWindow` before calling `Init` and then restores it. It should pin three things: `Init` returns false, the engine reports itself as not initialised, and the log ends with the message followed by the closing marker.